Making a backup today writes the three table files and the settings file straight over the ones already in the chosen folder, one after another. If the disk fills up or the program dies halfway, the folder ends up with a mix of old and new files. A later restore then reads that mixture without any warning. What we want is this: a failed backup leaves the previous backup whole. A restore should also notice when the files in a folder did not come from one single backup, and refuse them.

Right now `writeBackup` calls `SaveToFile` for the book, reader and loan tables, then `INI::ExportSettings`, each aimed straight at its final name in the backup folder. Each write on its own may well be atomic, but the set of four is not. If the third write fails, the first two are already new and the last two are still old. `readTables` then takes whatever it finds. Nothing records which files belong together, so a restore cannot tell a torn backup from a whole one. The same goes for a folder into which the user copied files from two different backups.

My plan is to write all four files into a hidden sub-folder of the backup folder first. Once they are all there, I read them back and hash them with SHA-256. That gives a small list of contents with a header line, a time line, and one line per file with name, size and checksum, written with `writeFileAtomically`. Only after that do the files change places. I looked at the other obvious route, a whole sibling folder renamed over the old one. That would move the user's folder itself, which may be a mount point or hold other things. So I swap file by file inside it. I move each old file into a second hidden sub-folder and each new file into its place. I move the list last, so that a crash mid-swap leaves an old list that no longer matches the files, and a restore refuses the mixture. If a move fails, the catch block moves the new files back and the old ones back, then clears the old sub-folder. I use `std::rename` directly so I get `errno` for `fileErrorReason`. `QFile::rename` would not overwrite and would lose the reason.

There are a few edge cases. A folder the user made under one of the backup's file names must not be moved away, so I refuse up front when something exists there that is not a file. A leftover new-files sub-folder from an earlier crash gets removed before I start. The `Sicherung` setting is written only after the swap succeeds, which keeps the existing test that a failed backup stops before the setting.

For reading, `checkBackupSet` returns `WithoutList` when there is no list, which is what backups from earlier versions look like. The dialog then asks the user whether to go on anyway. A list that is present must have the right header and well-formed lines, and it may be at most 64 KiB. If a file is not listed, the list counts as damaged; if its size or checksum differs, the check fails with a German message naming the file and, if the time parses, the date of the backup. In `readTable` I also pass the Datapacket error through `DatapacketMessageForUser`, so users no longer see the raw engine message.

There are further changes outside the backup code itself. The dialog fields must stop defaulting to "/". Otherwise "Sichern" could write into the file-system root. With an empty field, Button1Click and Button3Click open the folder picker first. Button3Click calls `checkBackupSet` after the confirmation. `kManifestFile` needs to be reachable from the dialog.

The tests should cover several things. After a backup the folder holds exactly the four files plus `sicherung.txt`, and no hidden sub-folders are left behind. A backup that fails on a full disk leaves the previous set byte-identical. A restore refuses a folder where one file was swapped for another backup's copy, and also a list that is damaged. An old-style folder without a list prompts the user. And "Sichern" with no folder asks for one and writes nothing if the user cancels.